Version information can only be read today by naming a file on the emulated drive. Tools and tests that already hold a file's bytes, such as a fuzzer, should be able to get the same buffer that GetFileVersionInfoA would fill, or nothing when the bytes carry no version.

Right now GetFileVersionInfoSizeA and GetFileVersionInfoA both go through readVersionBlock, which takes a file name. GetFileVersionInfoA then lays out the buffer inline: it memsets twice rawRoom of the block and copies the block into the first half, so VerQueryValueA has room for its single-byte text copies. A caller holding raw bytes has to write them to a host file first. I'll declare a function in the header that takes a span of bytes and returns a vector. It should use findVersionResource directly on the span and return empty when that finds nothing. I'll pull the layout into a shared helper, fillInfoBuffer, so both paths produce the same buffer. GetFileVersionInfoA keeps its check that len is at least 2 * rawRoom and its ERROR_INSUFFICIENT_BUFFER refusal. The header needs <span> and <vector>.

On the tests, I'm replacing the hand-built malformed rows with sample files kept beside the tests, which also seed the fuzzer. A "good-V-" file must report version V, and a "bad-" file must give size 0 with ERROR_RESOURCE_TYPE_NOT_FOUND. A separate table pins down missing paths, directories, empty and text files, and that the handle comes back zeroed.